A JPEG from a camera that is stored sideways, with an Exif orientation tag, comes in sideways when it is dropped onto the window as a local file. File Open shows the same file upright. A dropped file should come in upright, the same way File Open reads it.

Right now, when a drop carries a local file URL, ImageReceiver::addUrl reads it with a plain QImage(localFile). That constructor ignores the file's Exif orientation, so a camera JPEG tagged orientation 6 arrives with its stored, sideways dimensions. The File Open path in ZtSourceImage::loadGeneral is being moved onto a shared readUprightImage helper, which reads the file and turns it by its JPEG orientation. I'll call that helper from the receiver too, so the two paths cannot drift apart. Turning the picture in the receiver by itself would risk applying the rotation twice, or differently from File Open.

The helper may throw std::bad_alloc on a huge file. A drop should not crash the application, so I wrap the call in readLocalFile and return a null image if it throws. For a file that can't be read I also return a null image, which matches what QImage(localFile) gave before. I'll update the header comment to say local files are read upright. The test writes a 48×32 JPEG with a red top-left corner and splices an Exif orientation-6 segment into it. It then checks that the received image is 32×48 and that the red corner now sits at the top right.